In windowed mode, cursor positions are scaled against the OS window's client size instead of the size the game actually renders at. When the two differ, mouse coordinates and warps land in the wrong place. Scaling should use the GL render dimensions, and the input code should ask the GL system for full-screen state rather than reading its internal field.

Right now `renderSize`, which is documented as "the size the game renders at", fills width and height from `ZqSystem::getClientWidth/getClientHeight`. That is the window client area, not the render target. So `setMousePosition` and `updateCursor` scale between screen and game space with the wrong denominator whenever the client area and the render size differ. Both also read `ZqGlSystem::m_bFullScreen` directly, which ties input to the GL system's internals. I'll take the dimensions from `ZqGlSystem::getWidth/getHeight` and use `ZqGlSystem::isFullScreen()` for the mode check. That accessor may be new and probably still needs adding there.

The GL getters return floats, so I clamp with `std::max(..., 0.0f)` before casting to `uint32_t`. A negative value, say before GL is initialised, would otherwise convert badly. That is why `<algorithm>` comes in. A zero size is still possible, and I should check that the scaling code in both callers handles it without dividing by zero. A test should give the window a client size different from the render size and check that warping to a game point and then reading it back returns the same point. In full screen the screen position should pass straight through unchanged.